The randomized test that checks pattern search against a naive search only builds text and patterns from lowercase letters. Now that search anchors on the pattern's least common byte, the test should also cover zero bytes, 0xFF and spaces, so that byte can fall anywhere in the pattern.

Today AgreesWithANaiveSearchOnRandomBytes runs 2000 rounds. It draws text and pattern bytes from 'a' onward over an alphabet of 2 to 5 letters and adds '?' wildcards at random. That was enough when the fast path scanned for the pattern's first byte. Once the scan jumps to whichever pattern byte is least common, a letters-only alphabet probably ranks those bytes much the same way every time. The anchor then rarely lands in the middle or at the end of the pattern, so the offset arithmetic around it goes untested.

I will draw bytes from a fixed six-byte table: a, b, zero, 0xFF, space and c. I build it with the length constructor so the embedded zero survives. The alphabet becomes a size_t cycling through 2 to 6 entries, so indexing stays in range. I double the rounds to cover the wider mix. One thing needs a check: the case-insensitive branch lowercases the text and possibly the pattern. I should confirm that the helper it uses handles 0xFF stored as a negative char without undefined behaviour. The test still has to pin down that the search returns the first match, the same one the naive search finds, with or without wildcards.